Values typed at the prompts and in dialogs, such as coordinates, material properties, boundary values, increment sizes and timestepping values, are accepted whatever their size. They are later written into fixed-width fields of the data file, so a value too wide or too precise for its field comes out as asterisks or changes when it is read back. The program should refuse such a value when it is entered, say what the field takes, and ask again.

Today ASKVAL and ask_reals only check that the input reads as a finite real. ASKVAL prints "Incorrect input: type a real number" and loops otherwise. Dialogs go straight through plat().dialog and their values are taken as they are. Nothing compares a value with the record field it will be written to, such as F10_5 for coordinates, E10_3 for properties, G10_3 for boundary sets or F5_2 for increment sizes. I want one fit test, value_fits, next to the record formats, and one refusal message, does_not_fit. The message shows the value in its shortest round-trip form and what_fits describes the field, so the text is the same at every prompt. ASKVAL and ask_reals get an optional FieldFormat whose default kind 0 means no field, so existing callers keep today's behaviour. ask_reals checks fit only after all values have been read, and it reports the first value that is too wide.

For dialogs I add dialog_fitting. It reshows the dialog until every field with a format fits, or until a button other than the storing one is pressed. Formats are matched to fields in order, only as far as the shorter of the two lists, and integer fields are compared as doubles. The callers (INCREMENTS, TIMESTEPPING, two_reals, property and coordinate prompts, the integer extra parameters with I5) pass their formats. Tests should pin down rounding at the edge of a field, exponents wider than two digits, non-integers offered to an I field, and the exact message text.